The crowd-run test helper still reaches for global state while it plays frames: the global character list, the global player vector, and the global play-scene pointer. It should read everything from the play test instance it is driving. That way the measurements come from the run under test, and the helper keeps working as the globals stop being the source of truth.

In PlayCrowd, the first and last frames already take m_nNextId from t.Scene(). The other per-frame data still comes from globals. Targets and on/off-screen activity are gathered through g_lChara(). The player's death state is read from g_vPlayer()[0]. Aiming shots are counted through g_lpPlayScene, behind a null check. So one run mixes the instance's scene with whatever the globals point at. I want all of it read from the test object: t.world.Objects().m_lChara, t.world.Objects().m_vPlayer[0], and t.Scene().Objects().m_lShot.

The g_lpPlayScene null check has nothing to guard once I go through t.Scene(), since the run already dereferences that scene for m_nNextId. Dropping it means the shot count no longer silently skips a frame if the global is unset. I read characters and the player through t.world.Objects(), the same way the other test files do in the similar edits (PlayMelee, the CrowdPasses tests, the command-kill tests). I don't add a new wrapper here. The counts the run reports (targets, offScreenFrames, restarts, aimingShots) should stay the same as long as the globals pointed at this world, so the existing crowd expectations are the right check.